The sources no longer follow one layout. Some short `if` and `for` statements put their body on the next line and others keep it on the same line. Some calls run far past a sensible line width while others are wrapped by hand. One function's continuation parameters sit one column off from the opening parenthesis. Readers and reviewers keep stumbling over this noise, and every edit invites unrelated whitespace churn. I want the editing controller and the entry screens brought into one consistent, tool-enforceable layout, with no change in what the program does.

The edit controller works, but its layout is uneven. Guard clauses like `if (row < 0) return;` in `edit`, `if (mode_ == Mode::Entry) return editingRow_;` in `currentRow`, and the button-wiring checks in `setButtons` each spread over two lines, even though each is a single short statement. The same goes for the `while (q.next())` loop in `fillLookup` and the `for` loops over `bindings_` and `entryWidgets_` in `setMode`. The `setButtons` signature has its second and third parameter lines indented one column past the opening parenthesis. The other screens, the order entry form, the worker form and the process-total form, have the opposite problem: lines that run well past the width the rest of the code keeps to.

The cause is simply that no formatter has been enforcing a style, so each piece reflects whoever typed it. Fixing it by hand, file by file, would drift again. So I'm settling on formatter rules and applying them everywhere at once. Short single-statement `if` and loop bodies go on the same line as their condition. There is a fixed column limit. Continuation lines align with the open parenthesis. Hand-wrapped expressions are left for the tool to reflow.

I could go the other way and force every body onto its own line, which the controller mostly does already. But the screens lean heavily on one-line guards and lambdas, and collapsing short bodies reads better in the many small early-return checks here. The column limit matters just as much. It is what breaks up the long `setRequired`, `setDelete` and `setValue` calls and the caption initialiser lists in the forms. It is also what splits the `saveFailedMessage_` ternary in `save` into condition, true branch and false branch on separate lines.

Some constructs must not collapse, and I want to confirm the tool leaves them alone. In `save`, the `if (e.isUniqueViolation() ...)` with its `else` has to stay multi-line. The `msg::ask` guard in `remove` is too long to join with its `return`. The `for (QAbstractButton* b : {add_, edit_, remove_})` loop in `setMode` has an `if` as its body, so only the inner `if (b) b->setEnabled(!entry);` folds. The lambda in the `currentRowChanged` connection keeps its braces and only its inner guard folds. The Chinese string literals are probably counted differently from their on-screen width, so some wrapped lines may look shorter or longer than the limit. That is acceptable as long as the result is stable. Trailing comments, like the one on `SubList::key` in the worker form, will be realigned.

Nothing semantic may move. No statement gains or loses scope, no call changes its arguments, and no string literal is touched. The reformatting should run across every source file in one pass, so later changes don't mix style and logic. The formatter configuration needs to live in the repository so editors and any CI check pick up the same rules.

Testing is about proving sameness. The project must build cleanly and any existing tests must pass unchanged. Running the formatter a second time has to produce no further edits, which confirms the chosen rules are stable. A quick manual pass through add, edit, save, cancel and delete on one screen is a cheap sanity check that nothing was disturbed.